The "application/json" Content-Type header set is prepared separately in at least two places: inside respondJson and in the health check. These copies can drift apart. Handlers that send pre-serialised JSON should reuse the one set respondJson already prepares, so the prepared JSON fields are defined once.

Right now respondJson keeps a function-local static PreparedHeaders, jsonTypeOnly, that holds just content-type application/json. It uses that set whenever the caller passes no headers of its own. The health check builds its own static PreparedHeaders with the same single field, because it sends a body that was serialised once rather than a JsonValue. So there are two identical prepared sets, and nothing keeps them in step.

I'll move the static into a small accessor, jsonFields(), declared in the header next to respondJson. respondJson's no-headers path will call it, and the health check will use it too. Keeping it a function-local static keeps lazy, thread-safe initialisation and avoids static-order trouble at namespace scope. The header path in respondJson, where it sets content-type on the caller's HttpHeaders, stays as it is. A test should check that both the health check and a plain respondJson reply still carry Content-Type application/json.